The noncentral t quantiles fail or run very slowly in two places. On the other side of 0 from delta at small df, where the lower tail falls like |x|^-df and the answer can lie as far out as |x| around 1e28, many solves fail and some take up to 10 ms. Above the median, when the target upper tail is within about 1e-8 of 1, the solve can stall and return failure, even at df 1e6. Both should converge to solver precision in reasonable time, and the tails they depend on should be fast and accurate to about 1e-12.

Today the quantile solver starts from a power-law or Cornish-Fisher guess and expands a bracket outward with fixed factors, grow 1.5 and shrink 0.7 whenever nc² <= df. The existing test InitialGuessOnTheQuantilesSide checks those factors for every sign of the start. On the side of 0 opposite delta, the start apparently gets moved to -1. The fine expansions from there cannot reach |x| up to 1e28 within the step budget, so the solve fails or takes milliseconds. The tails on that side come from the integral over the chi-square variable at about 100 us each, which multiplies the cost of every bracket step.

The second failure is separate. When the target ln S is within 1e-8 of 0, a wide expansion can land where ln S rounds to exactly 0. The solver clamps ln S there, so two iterates give the same value and the secant has no slope to follow. I can reproduce it at df 1e6 with nc ±1000 and p near 1 − 1e-12 or 1 − 1e-8, and at df 5, nc 8, p = 0.999999999999999. The fix belongs in how the solver treats the clamped region. A larger tolerance would only hide the stall.

For the opposite side I want the expansion sized to how much the start is trusted: a factor of 1 plus some multiple of the start's relative error estimate, and not a fixed 1.5. A power-law start far out then reaches 1e28 in a few steps. At large df (from about 1e3), the Cornish-Fisher start is close when its last term is small, so the last retry's fine expansions can stay near 1. This means the test's expectation of 1.5 and 0.7 holds only when nc is 0 or the start lies on delta's side, and I narrow that condition to match.

To make each step cheap, the integral over the normal variable can extend to the other side at small df, taken on a grid in the logarithm of the distance from -delta. That puts the |x|^-df decay on a scale where the trapezoid rule works. I plan to move the walk-out, coarse-versus-fine check and midpoint halving into a shared grid-sum helper that both forms use. The header comment describing which integral covers which region needs the same update. The target is 3 to 40 us per tail.

Edge cases: nc = 0 has no "other side". Tiny df like 0.5 gives the slowest decay and the largest |x|. Negative delta must mirror positive delta, so the reference data includes both signs and mirrored probabilities. The answer must also keep the sign of the reference x.

For tests, I generate mpmath references at 40 digits with a script for the tails at df 0.5 to 200, |delta| 0.5 to 12 and x from -0.05 to -1e12, and compare log_lower and log_upper at 1e-12 relative. For quantiles, the solver settles the logit only to about 1.05e-8 of max(1, |logit|). So instead of comparing x directly, I compare the smaller tail at the answer with the tail at the reference, within 2.2e-8. Far out, where d ln F/d ln|x| is about -df, I also bound the relative error in x by that tolerance times |ln F|/df. The four stall cases get their own test, checked against independent references at 1e-10 relative for df 1e6 and 1e-6 for df 5.